The YJK decoding code states its numbers in more than one place. The top of a YJK channel is written as a bare 31 even though it is the 5-bit colour level. The blue formula's coefficients 5, 2 and 4 appear as literals in the per-pixel colour path and again as named constants further down, where the table builders use them. If one copy changes, the per-pixel path and the tables could disagree. The comment on the clamp also no longer says where it is used. Each of these facts should be stated once and shared, with comments that match the code.

Right now kYjkMax is the literal 31, while the project elsewhere has a name for the 5-bit maximum, kMaxLevel5. The YJK channels are 5-bit levels that index level5, so the clamp ceiling really is that same quantity. Tying kYjkMax to kMaxLevel5 states that link, and a comment can say why: each YJK channel is a 5-bit level. The sign threshold kSixBitSign stays as it is, because it describes the 6-bit raw J and K and has nothing to do with the level width.

The blue formula is the main duplication. yjkColour computes (5 * y - 2 * j - k) / 4 with literals. Further down, next to kChannelBias and kBlueBias, kBlueY, kBlueJ and kBlueDivisor are defined for sizing kBlueEntries and, probably, for filling the blue table. I could add a second set of names near yjkColour, but that just moves the duplication. The better fix is to move the existing three constants up, ahead of yjkColour, with a comment giving the formula in words, and have both the pixel path and the table code read them. They sit in the same anonymous namespace, so the later uses still resolve. The note that C++ division truncates toward zero has to stay. For negative numerators, truncation is what the hardware result depends on, and the tables have to match that behaviour. I'll shorten the note so the line still fits.

The comment above clampYjk says the clamp avoids both a branch and a table, and mentions checked loads in instrumented builds. That no longer describes things: the line decoders build tables with clampYjk. I'll keep the branch-prediction reason and add that the pixel operations clamp with it and the table builders use it. The setColour comment in another file is also being trimmed to drop the fuzzing-cost history, which is the same kind of cleanup.

Nothing should change numerically, since 31 and the coefficients keep their values, assuming kMaxLevel5 is 31. That is worth a static_assert or a check. The existing tests should already pin down the behaviour: every Y, J and K combination decoded per pixel has to match the table-driven line decoders, including negative numerators and values clamped at 0 and at the top.